The test for generated stored procedures on a table with a Unicode key compares the entire generated script character for character. That includes the error-handling tail every insert, update and delete procedure ends with. Any harmless change to that shared boilerplate breaks a test that exists to check one thing: that the nvarchar(20) key is declared with its byte length, nvarchar(40), in every procedure, including the key-only select and delete. The test should check that behaviour and the shape of the output, and should no longer break on unrelated formatting of procedure bodies.

Today StoredProceduresForAUnicodeKey builds the full expected script and compares it with one EXPECT_EQ against shown.code. It pulls the repeated tail into a `closing` string: the SELECT of @@ERROR and @@ROWCOUNT, the IF/BEGIN/RETURN block, RETURN 0, END, Go. It pulls the three-column list into a `parameters` string. Then it concatenates select, insert, update and delete around those pieces. The title assertion is separate and can stay as it is.

The real subject of this test is the Unicode key. TerritoryID is nvarchar(20) in the table, and the generator should declare it as nvarchar(40) wherever it appears as a parameter. That matters most in the procedures that take only the key, sp_sel_territories and sp_del_territories, because those take a different path from the full column list. Comparing the whole script ties the test to the DECLARE @err line, the exact whitespace of the UPDATE SET clause and the closing block. None of these has anything to do with key length. So a failure here tells a reader little about the thing the test is named for.

I considered keeping EXPECT_EQ and just refreshing the expected text. That keeps the brittleness and hides the intent. Checking only the substring "nvarchar(40)" is too loose, since it would pass if just one procedure got the length right. Instead I assert with startsWith on a prefix that runs through the complete sp_sel_territories procedure and the parameter list of sp_ins_territories, ending at "@RegionID int = NULL". That pins the key-only form and the full-column form, with nchar(100) and int alongside, plus the procedure order at the top. I stream shown.code into the failure message so a mismatch shows the actual script.

For the delete procedure I check with contains that the script has its header, the single nvarchar(40) parameter and "AS". That covers the second key-only path without tying the test to the DELETE body or the tail. Then I require that "CREATE PROCEDURE" occurs exactly 4 times. That guards against a missing or duplicated procedure, which the looser checks would otherwise let through.

Edge cases: sp_upd_territories is only covered by that count. Its parameter list comes from the same column list as insert, so I accept that. The prefix stops right after the insert parameters, before "AS", so changes to the insert body don't affect it. The contains check on delete could in theory match text elsewhere, but that header only appears once. The comment above the assertions states the intent, so nobody later tightens it back into a full-text compare without a reason.

Nothing else in this test needs to change. The helper that produces shown and the window setup stay the same. Other tests in this fixture that compare generated text exactly may have the same brittleness and probably deserve a look, but this one is the Unicode-key case.